Test queries can't take bind parameters, so the finance bulk-load tests have to write the date as a literal in the SQL. The server only loads open values in bulk when the date is a constant of the statement. The tests therefore need a way to run a statement with binds, so that bulk loading and the cross-statement keeping of loaded answers are exercised the way real reports use them.

Right now the `rows` helper in `korva::test` prepares a statement, steps it, and collects each row as text, writing "NULL" for nulls. It never binds anything. `exec` just forwards to it. Because of that, a test that wants `:d` bound has to hand-roll the prepare/step loop, or else fall back to `date '2025-12-31'`. That literal isn't the shape real reports use.

I'll give both `rows` and `exec` an optional `std::function<void(korva_stmt*)>` that runs right after `korva_prepare` succeeds and before the first step. It defaults to empty, so every existing caller keeps working unchanged, and an empty function is simply skipped. I considered a variadic bind list, but a callback is simpler: tests can call `korva_bind_datetime` or any other bind API directly. If prepare fails we still throw before the callback runs. The header needs `<functional>`. The session tests will switch to a shared `kOpenValues` statement bound through `bindEndOf2025`. A new test should check that kept loads are dropped after the session's own write, after another session's commit, and after a write transaction that failed.